The readout benchmark reports what a plot replot costs when readings arrive slowly, ten a second. It has no baseline to compare that figure with. Nobody can tell whether a slow reading is expensive because replotting is expensive, or because each reading meets cold caches after a pause. The report should also give the least a whole replot can cost: the same plot redrawn many times back to back, with its code and data warm. It should state how many times a slow reading costs compared with that floor, so the gap can be seen and tracked.

Right now, main runs the slow passes through replotSlowly. It collects slowMedian, the per-reading CPU at slowReadingsPerSecond, and prints rows for it and for replotMedian. Each of those rows also gives the cost as a percentage of a line's wire time. Nothing measures a replot in isolation. Each slow reading follows an idle gap, so its cost mixes the drawing work with cache and wakeup effects, and the slow figure cannot be read on its own terms.

I want a warm baseline. After the slow runs, on the same plot, I will do a tight loop of full redraws with nothing in between. Each iteration drains pending events, reads bench::processCpuSeconds, calls updateLayout, replot and repaint so the canvas is actually painted synchronously, then drains events again and records the CPU delta. A repaint is needed because replot alone may leave the paint queued. processEvents is called before the start so leftover work is not billed to the replot, and again after so deferred work triggered by the replot is. The result is the median of the samples, which keeps one stray outlier from skewing it. The count goes in a new constant sized like the others through bench::sized, 21 normally and 3 in the quick mode. An odd count gives a true middle value. Running it after the slow passes keeps those passes undisturbed by warm-up.

The report gets one new row next to replotMedian's. It names the repetition count and the reading rate, and gives the ratio slowMedian / warmReplot to two places. It shows the warm duration and the wire-time percentage, using the same formula as the row above, and uses dashes in the last two columns. If warmReplot came out zero the ratio would divide by zero; with real CPU accounting that is unlikely, but it is worth keeping in mind. A check of the output should confirm the new row appears, that its duration is no more than the slow median under normal conditions, and that the quick mode still finishes quickly.